When the program is installed in a folder it cannot write to, the play command fails, because it puts its scratch files temp.asf and temp.wav next to the program and runs sx.exe there. Play should still work in that case. It should keep its temporary files in the user's own cache folder and leave the program folder untouched. It should still use the converter installed with the program.

Today RunConverter takes a single programDirectory string, with its trailing '/'. For LaunchForm::Play it runs the bare name "sx.exe" with that directory as its working directory and passes bare file names. The bare names only resolve because the converter and the temp files share that one folder. Once the temp files move to a cache folder such as the user's cache plus "kestrin/", that assumption breaks. The converter then lives in one folder and the work happens in another. Adding a second string parameter would work, but the commands probably already have to decide which folders to use. So I'd rather pass a WorkingFolders value and read folders.converter for where sx.exe is. I'd keep the Missing check and the "Can not find sx.exe" message as they are, against the converter folder.

In Play form the child runs in the temporary folder. When that folder is the program folder, it keeps the bare name "sx.exe". Otherwise it uses the converter's full path. Convert form is unchanged: full path, current directory. The header comments need rewording to match. The existing tests should pass a WorkingFolders that is the program directory three times. A new test should put the temporary folder elsewhere and pin down the working directory and the arguments -wave, temp.asf, -=temp.wav. Creating the cache folder can fail, which probably needs a folder-creation error. The callers of RunConverter also still need a look.